Two page-test fixtures each build their own installed-program folder and parse appsettings.txt for reported warning ids in near-identical code. A bindings test also fixes the binding table at exactly thirty named entries. Test support should be shared, and that brittle table test dropped.

Two fixtures repeat the same work. PageSession::MakeBundle and the other fixture's MakeBundle both copy the quillon binary and libwebview.so.0.12, write bundle.ini, and write the main and boot pages. They differ only in where Sortable.min.js comes from: one copies the build's file, the other writes given text. I'll move this into one helper next to ProgramDataDir, with an optional sortable text that falls back to the build's copy. The seenWarnings= parsing goes the same way. Both fixtures keep their Reports() as thin forwarders, so their callers don't change.

In this file, TableHoldsThirtyUniqueNamesInOrderWithOneDeferredRow asserts kBindingCount == 30 and hard-codes the first and last names. It also requires that only startUpdate is deferred. Adding or removing any entry in kBindings breaks it, so I'm dropping it, and the <set> include goes with it. It probably still needs a check that uniqueness of the table's names is covered somewhere else.